Several CLI test files each keep their own copy of a popen-based helper that runs quillon-cli with --root and a shell-built argument string. The copies have drifted: one throws away stderr, others capture it through a temporary file. Those tests should use the shared runner instead, so every CLI test starts the tool the same way and sees the same result fields. They should still be able to write arguments as a single line with quoted paths.

The shared runner already has runCli, which takes a vector of arguments and a root folder and returns a CliResult. The duplicated helpers in the check, image and scan-list tests instead paste a command line together and hand it to a shell through popen. One of them sends stderr to /dev/null, while the others write it to stderr.txt under the root and read it back. The tests call these helpers with one string such as "check Line1" or dump-image followed by a quoted bank path, so converting every call site to vectors would mean a lot of churn.

My plan is to add runCliWithRoot next to runCli. It puts "--root" and the root path at the front, then splits the line on spaces. A double quote toggles quoting and is itself dropped, so a quoted path with spaces stays one argument. I track an `any` flag so that "" still yields an empty argument, while repeated spaces do not produce empty ones. There is no escaping inside quotes, but the tests do not need it. The three test files then drop their local CliRun structs and the sys/wait.h, array and cstdio includes, and use CliResult. A test should check that paths containing spaces work for dump-image and for compile -o.